The extension looks for the pip package that ships the BLAS library only once, at import. If that package is installed afterwards, or only becomes findable later, every large matrix product keeps reporting the package missing for the rest of the process. The search also misreads two cases. A directory that merely has the package's name is taken for the package, though Python sees it as a namespace package. A relative search location is normalised, so `link/..` can point somewhere other than where the kernel would go. Large products should find the library once it is reachable.

Today `package_directory` reads the spec's `submodule_search_locations`. If that is None it treats the module as no package; otherwise it takes the first location and passes it through `os.path.abspath`. `locate_blas_library` then appends the library's file name and hands the result to `blas::locate_library`, and the extension does this only as it is imported. If no package turns up then, nothing ever names the file, and every product that needs the library fails the same way.

This has three causes. A namespace package also has search locations, so a stray directory with the right name on `sys.path` passes the check. Python only builds a namespace spec, one with locations and an `origin` of None, when no regular package of that name exists anywhere on the path, so such a directory cannot hold the real package. I will check `origin` next to the locations and return null for None. Second, `abspath` normalises the text, and removing `link/..` from the text lands somewhere other than the kernel would. I will do what the import system does: keep an absolute location as it is, and join a relative one to `os.getcwd()` without normalising. A result that is not a str still gives null. Third, there is no second attempt.

For the retry, one option is to let the BLAS loader call back into Python when it finds nothing named. That is wrong here, because the product runs detached without the GIL, and the finders are Python code. So the search has to run in the operator, before `run_detached`. I will add `locate_blas_library_before_matmul`, called from `tensors_only` when `matmul` is set. Its fast path is `blas::library_unnamed()`, a single atomic load that is false once a file is named or when the build uses a system library, so ordinary products pay almost nothing. The loader side needs matching work. While nothing is named, `functions()` has to return the package-missing error without settling it, so that a later name can still be loaded. The take-the-load path gets a case for this.

I also do not want every small product to walk `sys.meta_path`. The search should run only when the product would actually reach the library. That decision lives in `gemm_f32_tuned`, so I will move its small-product test into `summed_in_loop` and expose `gemm_uses_library`. It is true for nonzero m, k and n that the default tuning does not sum in the loop. This way the operator and the kernel cannot drift apart. The operator skips operands with fewer than two dimensions. For the rest it takes m and k from the last two dimensions of `a` and n from the last dimension of `b`, so batched products decide by their matrix size. Any zero size means no library and no search.

Failures need care. If the search itself fails, the error is raised and then passed through `py::discard_error`, and the product goes on. I think that helper clears or reports the error rather than failing the `@`, so the product would then report the missing package itself. I still need to check what `discard_error` does before relying on that. `locate_library` keeps the first name it is given, so repeated searches that succeed change nothing.

Tests should cover these cases:
- A namespace directory with the package's name on the path is not taken for the package.
- A relative location through a symlink followed by `..` resolves the way the kernel resolves it.
- A package installed after import is found at the first large product.
- A product at or below the loop threshold triggers no search.
- The search runs with the GIL held, before the product detaches.
- `gemm_uses_library` agrees with the path `gemm_f32` takes, including zero sizes.